Today the words a "go" carries about what a search is live apart from its limits. The searchmoves list is a pair of globals (SearchMoves, SearchMovesCount). Pondering is a separate flag on GoWords, and the driver also checks PonderingNow. Deciding how a search is timed is mixed into the standing-control code and RunSearch. I want "ponder" and "searchmoves" to travel with each search's limits, whatever bounds that search. A search in the opponent's time should say that it ponders. Timing should be decided in one place that can be tested on its own.

Right now the standing-control header holds two things: the game's standing control, and the making of each search's limits. It declares the SearchTiming enum and MakeSearchLimits. RunSearch calls MakeSearchLimits and picks AllocateOwnClockTime, AllocateLeftWithoutLimitTime or AllocateTime. It sets its own check interval from TimeBudgetCs against ShortBudgetCs and MediumBudgetCs. It decides whether to start the engine's move account from the global PonderingNow. GoWords has its own ponder flag. The searchmoves list sits in root-search globals that the UCI parser fills and InSearchMoves and PrepareRootMoves read.

The cause is that these words are treated as side state, not as part of the search. I'll move ponder and the searchmoves list into SearchLimitsRecord, as limits.ponder and limits.searchMoves, and drop GoWords::ponder. Then every consumer reads Limits: InSearchMoves, PrepareRootMoves, the book check in SearchSingleLine, and the root-search test that fills the list.

RunSearch should test go.limits.ponder rather than PonderingNow. The searches the engine starts after its move need words that say they ponder under the standing control, so I'll add a constant beside NoGoWords for them. I'll also reword NoGoWords so it clearly covers only the engine's own later searches.

The timing enum and limit-making move to a search-timing header, which the driver includes. The driver calls one function given the go words, start time and move number, and reads LastSearchTiming from it. The check-interval constants go with it. The standing-control header then keeps only the control and the go's words. Its header comment points to where limits are made.

I could have left the enum where it was and only moved the list. But then the timing rules would stay split between the standing-control code and the driver.

One edge case needs care. The comment on GoWords has to say that ponder and searchmoves hold even when the go's own limit words bound the search. A bare "go" still falls to the standing control. I'll also note that "st" and "level" displace each other while "sd" holds beside either.

Tests should pin down a few things:
- A searchmoves list in Limits restricts the root, unless none of its moves is legal.
- A ponder "go" with limit words still ponders.
- A limitless "go" is timed as under the default control.
- A node-limited search now reports StoppedByLimit as its abort reason.